Tax invoices can only be set in a few fixed embedded fonts. A buyer name or description in Tamil, Bengali, Telugu, Urdu or any other script of India loses its letters. The renderer then reports one finding per missing character. Each script should instead be drawn in its own face, with proper shaping, so the PDF text extracts back exactly as given. Urdu should read from the right, with its figures still reading from the left. Characters that no installed font can draw should be reported once per script, across all fields, with a bounded list of code points.

Right now the readers' tests load fonts through `load_fonts(default_font_paths(), error)`, which gives a small fixed set of faces. The shaper groups marks and Common/Inherited characters with their neighbours so a syllable is not split between fonts. A character no face covers is dropped, with one finding per code point. The existing test pins that down: a buyer name with three Tamil letters gives three findings of the form "recipient name: no embedded font has U+0BA4, which is left out". For an invoicing tool used across India, that means a Tamil or Urdu customer's name simply disappears from the document.

The cause is the font list and how runs are formed. The list has no face for the Indian scripts, and nothing orders right-to-left text. My plan is to describe each face by family and script, with Debian's Noto paths as the default. I will look faces up through fontconfig before their paths, unless a face's path is marked to be tried first, and open that library lazily so an invoice in everyday Latin text never touches it. Text is then split into runs by script, each shaped whole in its own face. Spaces and figures stay with the script before them, or with the script after them at the start of a text. A single large fallback font would be simpler, but no one face covers Devanagari, Tamil, Ol Chiki, Meetei Mayek and Naskh Arabic with correct shaping. Faces should probably also be opened on demand, which is why the shaping tests move from indexing `faces[...]` to calling `face(...)`. The test helper `fonts()` switches to loading `invoice_faces()`.

Right-to-left runs need care. Their glyphs come out in drawn order, first glyph rightmost, while a figure inside them still reads from the left. For an Urdu name ending in "12", the words must stand from the right with the number leftmost on the line. I will check this with `pdftotext -bbox`, which gives each word's position but its characters in left-to-right order. So I compare against each Arabic word reversed by UTF-8 character, find the line by the first word's yMin, and sort the words on that line by xMin.

Plain pdftotext wraps right-to-left stretches in U+202B and U+202C, so the round-trip test strips those before counting occurrences of the name. For each of twelve scripts, the test should check several things. The findings are empty, qpdf finds nothing wrong, and the name comes back exactly once. `pdffonts`, with its two header lines skipped and the six-letter subset tag dropped, lists that script's Noto face exactly once. The sample names include conjuncts, pre-base and surrounding vowel signs and reph, so the test checks shaping and not just coverage.

Tamil no longer works as the unsupported case. The findings test now uses Egyptian hieroglyphs and Linear B, which none of these faces cover. The findings change shape too: one per script, naming every field it appeared in ("recipient name, recipient address, line 2 description"). The characters are listed in order, eight at most, with "(11 in all)" when there are more, and the wording becomes "no installed font has the Egyp characters …". The test's text puts hieroglyphs in the name, the address and line 2, and Linear B in line 1, so it covers the grouping across fields, the cap and the total. Surrounding Latin words such as "Murugan Stores" and "Lane" must still survive.

The renderer's finding collection, the run splitter's treatment of Unknown as common, and any callers of the old path function all still need a look. The test file needs `<algorithm>`, `<string_view>` and `<utility>` for the counting, reversal and sorting.